The grid and cell-editor colour setters still use the American spelling "Color" (setStripeColor, setColumnTextColor, setFocusColor, setFixedColors and similar). The rest of the project, like DisplayColours, ItemCellColours and setFocusColour, spells it "Colour". The names should be made consistent so callers don't have to guess which spelling each class uses.

ItemCellPainter exposes setStripeColor and setColumnTextColor, which write into m_colours.stripe and m_colours.columnText. The struct they write into is already named ItemCellColours, and the TMIRAVO screen calls ChoiceListBox::setFocusColour right next to Panel1->setFocusColor. The mismatch is only a naming inconsistency. The behaviour is fine and must not change. The column bounds check (column at least 1 and below columnText.size()) stays exactly as it is. I'll rename the methods and the parameter from color to colour rather than add "Colour" aliases. Aliases would keep both spellings alive, and the aim is one spelling. Qt's own API names such as QColor and QPalette::setColor can't be renamed.

This is a rename with no shims, so every caller and declaration has to move together. That covers the painter's header, ItemGridView's setters and its fixedColour getters, GridCellEditors including its members, TMIRAVO::applyColours and focusColour, the prompters' chooseColour, colourValueText, and the test that calls setStripeColor. Other prompter implementations and any remaining callers probably need a look too. A successful build is the main check, and the existing paint test should still pass with only its setStripeColor call renamed.